When time-invariant and radially invariant noise terms are eliminated over a wide grid, the slowest grid points barely move during the scans. Once the noise terms are removed, what is left of their signal is below the noise of a single data value. The data cannot tell those amplitudes from nothing, yet they are still fitted as free columns. Only the regularization ends up deciding them, which produces spurious amplitude. Such columns should be held at zero the same way columns with no own signal already are. Columns with real signal, data with little noise, and fits without noise terms should be unaffected.

In this file, two helpers sit in an anonymous namespace. FreeColumns lists the columns 1..N() that are not held. NNLSOnFreeColumns solves the non-negative least squares problem on the sub-block of A and b over those columns and leaves held amplitudes at zero; when nothing is held it calls ContiNNLS on the full problem. SolveSecondDerivative uses the NNLS helper after adding the penalty to A. RegularizeDistribution uses it for the unregularized start, and SolveMaximumEntropy uses FreeColumns to restrict the entropy problem.

The new hold rule belongs in HoldColumnsWithoutOwnSignal, next to the normal equations. It compares rawYy·A(p,p)/rawNorm[p] with the chi-square per degree of freedom of the NNLS solution over the free columns. So the normal-equations code must run exactly the same free-column NNLS that this file runs. I could duplicate the helper there, or pass a solver callback into the hold function. Duplication risks two subtly different restrictions. A callback only adds indirection. I would rather move both helpers into the normal-equations module and declare them in its header as ContiFreeColumns and ContiNNLSOnFreeColumns, with the comment about the penalty coupling moved along with them. This file then drops its private copies and calls the shared ones at all three sites. Its own behaviour does not change: same restriction, same zeros for held columns, same shortcut when nothing is held.

The header also needs analysis_failure.h for the return type. The equations struct needs rawYy, the number of data values, and the count of eliminated noise parameters so that nu can be formed. BuildContiNormalEquations probably has to fill these, and that still needs a look. The rule should only apply while noise terms are eliminated. Non-finite columns must never be held or taken as the reference. The NNLS inside the hold function has to respect columns already held by the earlier rules, which the shared helper does.

A test should pin down four cases built from a moving column and a still column in noisy data. A still column with tiny own change in noisy data with noise terms is held. The same column in nearly noise-free data is kept. A column with clear own signal is kept. With no noise terms eliminated, the column is kept. The test should also check that nothing was held beforehand, so that it really exercises this rule. The existing regularization tests should pass unchanged, since the move leaves this file's behaviour as it is.